When the Bruker 2dseq import refuses a scan, the user often gets no explanation. Sizes that make no image do produce "Invalid parameters.", but a method file that cannot place the slices adds nothing and says nothing. This covers a read orientation that ends in a carriage return, a read orientation that does not fit the slices, and a gradient orientation that cannot be inverted. A short data file also drops its later slices without a word. Each refusal should report, in a plain box, which file is at fault and why, so users can fix their data.

Today the `RefusedMethodsAddNothing` cases carry a bool `invalid`. Bad sizes expect exactly "Invalid parameters." with a `ReportIcon::None` entry. The orientation failures expect an empty message list, and the test leaves that silence in place. The same silence runs through the shared Bruker parameter code. `TBrukerParameterFile::Open` returns a `TOpenResult` of Unreadable or NoTitle and leaves any message to the caller. The orientation checks just fail. The fid reader's tests also expect zero messages for most broken experiments. So the user sees the question, then nothing, and has no idea whether the file is wrong or the program is.

I want each refusal to be reported where it is found, in the shared Bruker code, so the 2dseq and fid readers say the same thing about the same file. A single helper that always boxes a message with no icon keeps them consistent. `Open` can then report "Can't read parameter file …" or "… has no ##TITLE in its first line." itself and return a plain bool. It will also remember its path, so a missing value line can be reported as "Parameter file X ends before the values of KEY." The alternative is to keep the enum and have each reader format its own text. That would scatter near-identical wording and make it easy for one reader to stay silent again. The orientation messages name "method file X", and the short-data message names "Data file X" and gives the byte counts.

In this test file the cases change from a bool to the exact expected message. "Invalid parameters." stays for the size cases. The carriage-return case expects the text about line feeds only. The "H_F" read orientation expects "does not fit its axial slices", and the singular gradient expects "cannot be inverted". I add two cases that reach the parameter file itself: the text without its first line (no ##TITLE), and the full text followed by a dangling "##$PVM_Matrix=( 2 )" with no value line. For every case I assert one message and a report count of 2, which is the question plus the message. I also assert that entry 1 has no icon and that no images were added. The count check pins that nothing reports twice.

`ShortFileKeepsTheEarlierSlices` keeps its expectations: the first two slices are kept and the third pixel file is absent. It should now also expect "Data file … is shorter than its parameter files describe (60 of 72 bytes)." That pins both the wording and that the sizes come from the real file and the computed need.

The real FLASH sample is an edge case worth pinning. Its slice orientation line reads "axial sagittal coronal", and coronal is looked for first, so the scan counts as coronal. Its read orientation "L_R H_F H_F" then does not fit. That test used to expect a count of 1, the question only. It now gets a message naming the sample's method path and "its coronal slices". The test keeps its expectation of five images.

Beyond this file, the fid reader's tests need the same treatment. They need a messages-by-text table with "$" standing for the file path, and `TParsed` should keep the method path for substitution. The FFT prime-factor refusal keeps its existing message. I should still check every caller of `Open` that switched on `TOpenResult`, so none of them reports a second time on top of the new message.